Contour-based quad detection becomes unusably slow on heavily textured images such as sensor noise, gravel, foliage, fine fabric, or fine checkerboards and grids. On a 12 MP frame of such content a single detection can take minutes. A camera pointed at a textured scene should still be detected in time roughly proportional to the image size, and it should find the same tags it would find on plain content. Ordinary images must give the same quads as today. The benchmark should also be able to show the behaviour on such adversarial inputs.

Today findContourQuads thresholds the grey image into ws.binary and then calls cv::findContours with cv::RETR_CCOMP and a hierarchy. The hierarchy is used only to skip contours whose parent index is non-negative, meaning the borders of holes. It then fits quads to the remaining outer outlines whose point count lies between 4·minQuadSide and 4·(cols+rows). On textured content the threshold flips at almost every pixel, so the binary image holds a huge number of tiny regions and holes. Building the two-level hierarchy in OpenCV appears to cost time that grows with the square of the holes, and that is where the minutes go. On top of that, each of the many tiny outlines costs findContours time of its own, even though none of them could be a tag.

I attack both causes. First, I switch to cv::RETR_LIST, which finds the same outlines in the same order in linear time, and drop ws.hierarchy from the Workspace. I still have to reject holes, so I tell them apart by orientation: findContours traces outer borders one way and holes the other. Twice the signed shoelace area, summed in int64_t, is then above zero only for a hole. A hole always contains a light pixel, so its area is non-zero. An outer border of a one-pixel-thin region can have zero area, and since the test is strictly greater than zero it is kept as outer, which matches what the hierarchy did. I fold this check into the existing length filter and run it after the cheap size tests, so the area sum is computed only for plausible outlines.

Second, before findContours, I clear pure texture. I split the binary image into 16×16 blocks. In each block I count the neighbour pairs that differ, 15 pairs across in each of the 16 rows plus 16 pairs down in each of the 15 inner rows, 480 in all. Because pixels are 0 or 255, the xor masked with 1 counts a change directly. A block whose count reaches ceil(share·480) is cleared. The share comes from a new parameter, params.contourMaxTexture, and any value not at most 1 (including NaN) disables the pass. Partial blocks at the right and bottom edges are left alone. I accumulate counts per row of blocks in ws.textureCount and record a flag per block in ws.textureBlock, then clear in a second pass. The clearing runs only after all blocks have been counted, so clearing one block cannot change the count of another.

Is this safe for real tags? Tag cells are only read from about a pixel and a half upward, and even the busiest code changes less often than noise or a one- or two-pixel checkerboard. A sensible threshold should therefore clear texture without touching tags. The default value of the parameter, and where it is declared, still needs a look.

I considered capping the number of contours or retrying with a coarser threshold. A cap would drop tags arbitrarily, and neither idea removes the quadratic hierarchy cost. The list traversal plus the orientation test keeps the results identical while removing that cost. The texture pass is an extra reduction on top and can be disabled.

For tests and measurement, the benchmark gains a --textured set. It covers normal frames, uniform and binary noise, checkerboards and grids of 1 to 5 pixels at three sizes, each holding the normal frame's tags, and reports timing and tags found. Unit tests should pin down several things: isHole on a filled square versus a ring's inner border, and a one-pixel line counted as outer; identical quads with the old and new traversal on normal images; tags in textured frames still found; and the texture pass leaving a tag's blocks and partial edge blocks untouched.